The Roman and Chinese/Japanese numeral code does not follow the project's formatting style. Namespace braces, struct braces, pointer and reference spacing, braced initialiser lists and wrapped lines all differ from what the formatter now produces. The neighbouring sources and tests have the same drift. I'd like the code brought in line so a formatter run leaves it untouched and reviews show only real changes. Also, the overline mark passed to the Roman-letter helper is a bare character, so any code unit is accepted. It should only accept none, single or double overline. The output must not change.

Right now the numeral code writes the Roman letters through appendLetrasRomanas, which takes a plain char16_t mark. Three constants give its meaning: sinVinculo as 0, vinculoSimple as the combining overline 0x0305, and vinculoDoble as the combining double overline 0x033F. The helper walks valoresRomanos and simbolosRomanos and appends each letter. After each letter it also appends the mark, unless the mark equals sinVinculo. numeroRomano splits the value into millions, thousands and units and calls the helper once per part with the matching mark. The rest of the file uses a brace and spacing style that the current formatter rewrites: namespace braces on the same line, struct braces on their own line, pointers and references bound to the name, and initialiser lists without inner spaces.

Two things need doing. The first is purely mechanical: run the formatting over this file and the related sources and tests so the tree stays stable under the formatter. That means opening braces for namespaces on a new line and for structs on the same line, `const char16_t*` and `const TablaNumerales&`, spaced braced lists, and long initialisers broken after the name with the `=` leading. None of it should change behaviour.

The second is the mark's type. Since it is a raw char16_t, a caller could pass any code unit and the compiler would not object. An enum class with the underlying type char16_t, named Vinculo with Ninguno, Simple and Doble, limits callers to the three meaningful choices. Its enumerator values stay exactly 0, 0x0305 and 0x033F. I prefer this over keeping loose constants in a namespace or adding a bool pair. The values are the characters themselves, so the helper can still append the mark directly. To do that it converts explicitly with char16_t(mark) before wrapping it in QChar, because an enum class won't convert implicitly. The "no mark" test becomes a comparison with Vinculo::Ninguno. I'll move the explanation of the three marks onto the enum, and the helper's comment no longer needs to mention the exception.

The edge cases are the ones the code already handles. A zero part adds nothing, because the loop stops once v reaches 0. Values from 4000 get single overlines on the thousands. Values from 4'000'000 get double overlines on the millions, followed by single-overlined thousands and unmarked units. Since the enumerator values equal the old constants, every one of these produces the same string as before. The range check and the Chinese/Japanese path, including hasta99, centenasJapones, limpiaCeros and convierteJap, only receive whitespace and reference-spacing changes.

Other files get the same treatment. The numeral tests' helpers ov1, ov2, u and exceptionMessage need reformatting, and some long newRow lines get re-wrapped. The rotated-text geometry source, its header and its tests need the same brace and spacing changes. The declaration of geometriaTextoRotado wraps differently. In the definition I'll add a NOLINTNEXTLINE for easily swappable parameters, since the order must match the header. While there I'll make the header comment more precise: the box is a bounding box with truncated sides, so the last anti-aliased column or row can fall outside the label. Any other sources the formatter touches probably need the same pass, which I still need to check.

For tests, the existing Roman cases built from ov1 and ov2 already pin down the marks. ov1 appends 0x0305 and ov2 appends 0x033F after every letter, so if those expectations still pass, the enum values and the explicit conversion are right. The out-of-range message, the language-dependent error and the Chinese and Japanese tables should all keep passing unchanged. That confirms the reformatting changed no behaviour. A final formatter run that produces no edits confirms the style part.